The autosave timer only checks the current minute of the day. If that minute passes unseen, the save for it is lost and none happens until the next multiple of the interval. This can be because a long command kept the form busy or the machine slept. Any due minute passed since the last check should still trigger a save.

Right now Timer1Timer works out the minute of the day from Now() as Hour * 60 + Minute. It stores that in AutoSaveMinute and asks AutoSaveDue whether this one minute is a multiple of the "AutoSave Min" interval. If IsBusy returns early, or the machine sleeps across 10:15, the tick that finally runs sees only 10:16 and skips the save. Also, a minute-of-day value repeats every day, so after a day asleep the timer could think nothing has changed. I'll count minutes from day zero with datetime::ToMilliseconds(Now()) / 60000 in a long long. I'll keep the previous value and ask whether any due minute lies after it, up to and including now.

The new check splits the interval parsing out of AutoSaveDue so both checks share it. If a day or more has passed, a save is always due, because every interval divides minute 0. Otherwise it walks minute by minute, reducing each to its minute of the day. A previous value of -1, or one not before now because the clock was set back, means checking the current minute only. The member in the form header widens to long long. Tests should cover a missed 10:15, one already checked, the first look, crossing midnight, days asleep, an interval of 0, and autosave switched off.